Every durable write forces its mode exactly, and the default 0644 overrides whatever umask the user has set. Documents the user writes should get the permissions their umask gives. The program's own records, such as settings, the library and reading places, should stay readable by their owner only, whatever the umask.

Today CDurableFile::Open creates the temporary file with the caller's mode and then always calls fchmod with that mode. So the umask never applies. Callers of WriteFileAtomic get 0644 by default even when the user asked for something stricter, such as 027. The fchmod exists because a mode that is asked for must hold exactly. The problem is that there is no way to say "no particular mode".

I want a sentinel, kFileModeFromUmask, that becomes the new default. When it is passed, open uses 0666, the kernel applies the umask, and fchmod is skipped. Any real mode keeps the exact fchmod. I prefer this to dropping fchmod altogether, because a record like conf.ini must end up 0600 even under umask 0. The helpers around this need adjusting too. WriteFileAtomic's default changes, the program's own records should probably ask for kPrivateFileMode, and a rewrite should probably keep any mode the owner chose, through ModeForRewrite.

A test should set umask to 027 and then to 0. Under each, it should check that a default write gets 0666 with the mask removed, and that a private write gets 0600.